The set of option names that the front end may emit is built from the option-dialect table, the list of options it writes itself, and each encoder's extra arguments. It misses options the front end now writes in other places: a filter-threading option, and options tied to rate control or to running without B-frames. Those names should be in the set, so a check against it matches what the front end actually passes.

Right now tableNames() builds a set from three sources. It takes every rule's modernName from the dialect table. It takes the hard-coded OwnNames array, which has 18 entries. For each line in EncoderLines, it takes the words in encoderTraits(...).extraArgs that start with '-'. An encoder's traits can also hold rateArgs and withoutBFramesArgs, and the flags in those are never collected. Separately, the front end now writes "-filter_threads" itself, and OwnNames does not list it. Whatever compares against this set will probably report those options as unknown.

My fix is to add "-filter_threads" to OwnNames, which moves the array size to 19. For the encoder traits, I loop over pointers to all three vectors rather than writing three copy-pasted loops, and I keep the same starts_with('-') filter. That way values such as bitrates or preset words stay out, while flags get in. I take the traits by const reference so each lookup happens once per line. A test should check that the set contains "-filter_threads" and a flag that appears only in some encoder's rateArgs or withoutBFramesArgs, and that it contains no value tokens.